Several JSON test files each define their own file-local helpers with the same generic names, mainly Parse and Text, but each file means something different by them. Parse may parse strictly or with no options. Text may stringify with quotes, without options, or just read a string value. Reading one test with another file's meaning in mind leads you astray, and the files cannot be built or read together without collisions. The helpers should get names that say what they do, the common ones should be shared, and every test should keep checking exactly what it checks today.

In the binary JSON test file, three helpers sit in the anonymous namespace under very generic names. Write runs a VJSONBinaryWriter into a VMemoryBuffer and returns the bytes, with an optional VError out-parameter. Parse calls VJSONImporter::ParseString with options 0 and expects VE_OK. Text stringifies with options 0. Sibling test files have their own Parse and Text. The pointer-resolver tests parse with kOption_Strict and stringify with kOption_Quotes. The importer and alter tests stringify with quotes. The class-store tests have a Text that takes either a VString or a VJSONValue and calls GetString. One name, four behaviours.

That is the real problem. A reader who meets Text(value) in one file and compares it with an expected string has to look up which Text is meant. If these files are ever compiled into one unit, the identical anonymous-namespace names would probably clash outright. The importer tests also call importer.Parse(value) as a member, so a free Parse beside it adds to the confusion.

I am splitting the fix in two. Where several files want the same thing, compact stringify with quotes, I move it into the shared test support as testing::QuotedJSON and have the importer, alter and pointer-resolver tests pull it in with a using-declaration. The class-store file's value-to-string helper becomes testing::StringOf, and its VString overload becomes plain to_string calls. What is really local and different I keep local but rename by meaning. In this binary file, Stringify with options 0 does not match QuotedJSON. Its expected strings, such as "[null,true]" and "{x:[],y:{k:1}}", are unquoted, so pointing it at the shared helper would change what the tests assert. It becomes Stringified. Parse with no options becomes ParsePlain, to set it apart from the strict parser in the resolver tests, which becomes ParseStrict. Write becomes WriteBinary, since "write" alone says nothing about the format and sits oddly next to text writers. Read I leave alone. It is only used here and pairs clearly with the binary reading.

Renaming instead of unifying matters at the edges. The strict and non-strict parsers accept different inputs. The test inputs here use quoted keys, so strict would probably pass, but I don't want to tighten what these tests accept as a side effect. WriteBinary keeps its default nullptr error argument, so calls like WriteBinary(deep, &error) in the deep-nesting and long-name tests and the one-argument calls in the layout and round-trip tests stay as they are. Calls inside expressions, such as Read(WriteBinary(first), value) and the EXPECT_EQ on the stream built with Stream(), just take the new name.

Every call site in this file has to follow. That covers the byte-layout table, the shared-container and cycle checks, the named-class test, the prefix-truncation test, the date test, the deep-nesting and marker-name tests, the buffer-growth test, the reused-writer test, the random-tree round trip, and the stringify-fallback test that builds plain and cyclic trees. The other test files lose their local Text and, in the resolver file, gain ParseStrict. The class-store file includes the shared support header. I still need to check that no other test file defines its own QuotedJSON or StringOf under the testing namespace.

No behaviour changes, so no new test is needed. The existing tests are the check. Every expected byte layout, every expected string and every error code should stay what it is. The binary tests must still compare unquoted output, and the resolver tests must still parse strictly. If any expectation shifts after the rename, a helper has been mapped to the wrong meaning.